The update and flash commands each carry their own copy of the Ctrl-C handling: a file-level stop flag, a handler and a hand-rolled restore of the previous SIGINT action. A third command that changes an instrument would need a third copy. Commands should share one way to turn Ctrl-C into a stop request for the length of their run.

Right now RunUpdate and RunFlash each define a file-static gStop and an OnInterrupt that calls Request on it. Each fills a sigaction and saves the previous one. A local RestoreSignal struct puts the old action back when the function returns. The two blocks are word for word the same, so a fix to one can easily miss the other. I'll move this into the shared CLI code as a small RAII guard. Its constructor installs the handler and keeps the previous action in a member, and its destructor restores that action. The guard is non-copyable so the saved action can't be restored twice.

The StopRequest has to live at namespace scope, because a plain signal handler can't reach an instance. So there is one request per process, and a static Stop() hands it out. Callers keep a reference and pass it to SetStopRequest and to the flash progress lambda, which must now capture it. Both commands drop csignal, and the shared header pulls it in along with StopRequest.h.

One edge case: nothing resets the flag after a run. That doesn't matter while each process runs a single command. A test should check that SIGINT while the guard lives raises Stop().Requested(), and that the earlier handler is back once the guard is gone.